Text drawn on true-colour pictures has hard, jagged edges. DrawText paints every non-zero glyph pixel in one solid colour. DrawTextEx only picks one of four fixed shades for 2-bit fonts. Neither uses the coverage that 8-bit and 2-bit fonts already store, so antialiased fonts lose their smooth edges.

I want a way to draw text on 24- and 32-bit pictures that mixes the colour over the existing pixels in proportion to each glyph pixel's coverage, with results that match what FreeType rendered. On other depths, and for fonts that have no levels, it should behave exactly like DrawText. It needs to be callable as BlendText.

At the moment the glyph loop in DrawGlyph skips blank source pixels and calls ZEM::Draw::Store with Ink::Color for every other one. Color returns colors[3] unless the font is shaded, and for a shaded font it returns colors[v] with v capped at 3. Every path therefore overwrites the target pixel, and the picture underneath never affects the result. That is why 8-bit coverage comes out as solid ink. The layout is already right: Baseline, DrawLine, clipping and the per-glyph stepping all work. Only the way a pixel is written needs to change.

I plan to extend Ink instead of writing a second glyph walker. I'll add a field `full`, defaulting to 0, which is the glyph value that means whole coverage. I'll also add a Put method that falls back to Store when `full` is 0. Otherwise Put computes cover as value*255/full, clamped to 255 when the value is at or above `full`. It then moves each target byte toward the matching byte of colors[3] with rounding, using (t*(255-cover) + ink*cover + 127)/255. Working byte by byte means the alpha byte of a 32-bit picture is mixed like the others, which fits the header's newer statement that the fourth byte is real alpha stored as written. DrawText and DrawTextEx keep `full` at 0, so their output stays the same. BlendText only takes the coverage path when the font format is at most 8 and the picture depth is 24 or 32. In every other case it calls DrawText. It sets `full` to 255 for format 8, 3 for format 2, and 1 otherwise, which makes a 1-bit font paint whole pixels.

There are some edge cases. A 2-bit font can hold values above 3, and these should count as whole coverage, which the clamp handles. Blank pixels must leave the picture untouched, and that is already covered because Blank filtering runs before Put. The 24-bit case reads only three bytes of the colour, so the shift by 8*i only ever looks at the low bytes it needs. The header needs a comment on BlendText that describes coverage per format and the fallback. The file's opening comment should mention the mixed mode.

For tests, I'd use a 2-bit glyph on a background of 30 with ink 0xF0. Coverages of 1/3, 2/3, whole and a clamped 7 should give 100, 170, 240 and 240, and a blank pixel should keep 30, checked at both 24 and 32 bits. A 1-bit font on a 32-bit picture should store the exact colour. An 8-bit picture should get plain DrawText output. Against FreeType, an 8-bit built font should land within one level of back + (ink − back)·coverage/255 for every byte, and there should be plenty of partially covered pixels to show the edges really are smooth.